The results table has three gaps. With many missions in a folder there is no way to narrow the list to the ones I want. A long level description cannot be read in full or copied with its line breaks. And when a DLL is copied into or deleted from the scanned folder, the table stays stale until I press Scan again.

I want three things. Ctrl+F should open a filter box under the table that narrows the rows as I type, with the status bar counting what is shown, and Escape should clear it. Enter should open a read-only window with a row's whole description. The table should follow changes to its folder on its own.

Today the table's context menu holds exactly two actions, Copy first, and the Qt test asserts that count. The menu is growing to Copy, "Filter…", "Details…" and "Code Page". I'll rewrite that check to compare the full list of captions in order rather than a size. That way a reordering or a renamed entry fails the test, not just an extra item. Triggering the first action must still put the full text on the clipboard.

The filter box is the part with the most layout risk. The window should open as designed, so the box starts hidden and only appears on Ctrl+F, a window-wide shortcut. When it appears it should take its height from the table rather than push anything else around. It should sit directly below the table at the same x and width. Each measure is rounded to pixels separately, so the test allows a one-pixel slack on the height and position sums and compares x and width exactly.

Typing "CRATER alpha" into the box should leave only ALPHA.DLL in the first column, which suggests the words match across columns. The status should read "Scan finished. 1 of 7 missions shown." Escape pressed in the box must do its own job and not stop a scan. It clears the text, hides the box and gives the table back its exact original geometry, all rows and the plain "Scan finished." status. Focus should return to the table, and focus must have gone to the box when it opened. Escape elsewhere still belongs to stopping a scan, which is why the box probably needs its own handling of that key.

For details, a tooltip is already there, but it can't be selected or copied as a whole. So Enter on the current row opens a dialog, found as frmDetails, titled with the DLL's file name. Inside is a read-only plain-text view, txtLevelDesc, showing the whole description with its line breaks. The test's expected text contains a literal backslash followed by "t", and that should come through exactly as written. Ctrl+A then Ctrl+C must copy it whole. Escape closes the dialog, and the test waits until no such child remains, so the dialog must delete itself on close rather than merely hide. That keeps repeated openings from piling up children.

Following the folder means watching it after a scan. The test copies the test DLL mission_leveldesc_only.dll in as new.dll and removes ALPHA.DLL. The table should then drop the first row of the usual folder rows and gain new.dll at the end, with its description "Scout the northern pass and report back.". File-system notifications arrive asynchronously and may come in bursts, so the check uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms instead of a single comparison. Polling on a timer would also work but would be slower to react. A watcher that rescans or patches rows on change is what the other code is moving toward, with a short delay to coalesce bursts, probably.

This file needs the QDialog and QPlainTextEdit includes for the new lookups. The window side has to provide the filter box, the details dialog, the watcher and the new menu entries. The Win32 front end gets matching behaviour and tests as well, which I'll keep consistent in captions and key bindings.